GetChildCapacity is documented to follow a fixed rule (32, then growing in steps of 16), but it reports whatever room the standard library's vector holds. That varies by library and growth policy. The value it reports should follow the documented rule exactly, on every platform.

Today GetChildCapacity returns m_Children.capacity(), so the number depends on how the vector grows. After PassChildrenUp swaps the children out, it calls reserve(DEF_SCL_CHILD_COUNT). AdoptCarried reserves the sum of the current and carried sizes. Neither call holds to the documented rule, because a reserve gives at least that much room and push_back growth is up to the library. I could try to reserve in exact steps everywhere, but that still leaves the reported value up to the library. So I track the rule's capacity in a separate int32_t m_Capacity and let the vector allocate storage as children arrive. PassChildrenUp then sets m_Capacity to DEF_SCL_CHILD_COUNT rather than reserving. AdoptCarried raises it to the combined count only when that count exceeds the current value.

In the class, I move m_RefHandle to the front so it fills CScl's tail padding, which keeps the object from growing with the new field. m_Capacity defaults to 0. Every path that adds children, probably starting with InsertChild, and any constructor, still needs a look so each applies the "count + 16 when full" rule. Tests should check that capacity equals DEF_SCL_CHILD_COUNT after PassChildrenUp. They should check that adopting past the capacity raises it to the exact sum, and that adopting within it leaves it unchanged.